The device link writes the calibrator's mirror tables under names it spells for itself, such as UUTTable_PPCBK.DAT, while the database code opens the mirror as TestProfileTable_PPCBK.dat. On a case-sensitive host the two sides end up on different files, so a connect can fetch a table that the application then never reads. The same paths are typed out again in several places, so they can drift apart. The link should copy to and from exactly the files the database opens, with messages that name those same files.

Right now the link keeps its own set of local paths. kLocalUUTTable, kLocalSettingsTable and kLocalProfileTable are relative strings like "VELD\\VELD\\UUT\\UUTTable_PPCBK.DAT" that get added to local_root_. kLocalProfileFolder and kLocalResultsFolder are full "C:\\..." strings. The device-side names are written out here as well. Meanwhile TestProfileTable::SetDevice builds its own table path with a lowercase "_PPCBK.dat". The profile mirror is therefore stored under one spelling and opened under another. That only goes unnoticed on a filesystem that ignores case. The UUT and settings mirrors probably have the same mismatch wherever the database opens them.

The root problem is that the folder layout is written down in more than one place. I want one module, records/database_layout.h, to own it, with both the database classes and the link reading from it. It needs the device constants, a ProfileFolder, UUTTable, SettingsTable and ProfileTable per DatabaseSide, a result folder, and a custom-profile file name. SetDevice moves from a bool to DatabaseSide, and TestProfileTable takes its table path and CustomFilePath from the layout instead of its own folder_ string. I could just correct the case in the link's constants, but that keeps two copies that could drift apart again.

The layout gives logical paths that start with "C:\\", and the link has to put the mirror under whatever local_root_ Connect set. I'll add a small MirrorPath that drops everything up to and including the first backslash and prefixes local_root_. The old code prefixed local_root_ to "VELD\\VELD\\...", and MirrorPath produces that same shape. If a logical path has no backslash, find returns npos, and npos + 1 wraps to 0, so the whole string is kept. That is harmless, but the layout paths should always carry the drive component. The two upload, two download and settings-upload functions for the tables all go through MirrorPath.

The custom-profile code needs some care. kLocalProfileFolder becomes a std::string from layout::ProfileFolder(DatabaseSide::VELD), and DownloadCustomProfiles still searches it directly with FindFiles. So it stays a "C:\\" path, as before, and does not go through MirrorPath. kLocalProfileSkips now has to be built from that folder, which makes it a std::string array. ContainsAny was templated on a const char* array, so I'll loosen it to take any range of things std::string::find accepts. The device-side skip list stays as literals. kLocalResultsFolder becomes layout::kResultFolder, which is probably the same folder as before, but I still need to confirm that.

Other code changes along with this. Every caller of SetDevice(0/1) has to pass DatabaseSide::PC or DatabaseSide::VELD. That includes the CLI tests and the sync-sequence tests, and any production call sites I still need to look over. Copy-failure messages print the local path, so their text changes from "_PPCBK.DAT" to "_PPCBK.dat". Anything that matches on those messages needs updating, and the CLI's stderr expectations do too.

The tests should pin down the file names themselves, not only the contents. After a connect, the VELD TestProfile mirror folder should hold exactly Mine_Custom.DAT and TestProfileTable_PPCBK.dat, and the UUT mirror folder should hold only UUTTable_PPCBK.dat. Block-boundary and interrupted-read copies should still leave a single correctly named file. Failure messages should quote the lowercase name. The CLI test that checks the mirror never drifts should read the file the database actually uses, so that a case mismatch would show up as a failure rather than passing silently.